Pressing and releasing Alt on its own while typing in an input window should put keyboard control on that window's own menu bar, starting at its first menu, just as in a normal desktop app. It should fall back to the main window's menu bar only when the input window has none. Escape should then hand focus back to the field the user was typing in. Keyboard-only users rely on this to reach the right menus.

Lone Alt is meant to follow the window in use, the same rule the existing letter shortcuts follow. For the Food program's input window, which has its own menu bar, the keys should land on a QMenuBar inside food.input(). That bar should be the focus widget, its active action should be "&File", and the main window's menu bar should have no active action. Escape should return focus to txtFirstName. For the Financial program, whose input window probably has no menu bar, the same key press should focus the main window's menuBar(). Where the current routing goes wrong still needs a look. It probably sends a lone Alt straight to the main window, or leaves it to default platform handling that doesn't know which window the user is working in.

I would fix this in the same place that already picks the window in use for letter shortcuts. That keeps the two rules from drifting apart, which is better than adding a separate event filter only for Alt. Edge cases are Escape restoring the exact field that had focus, and no menu being left half-active in the other window. The test should pin down all of these using both programs.